When several device notifications pile up while the main thread is busy, they arrive as a single merged notification. Today the alarm and interrupt events do not say how many notifications they stand for. Interrupt handlers also only see the newest channel status, so conditions that came and went in between are lost to them. Handlers need both the count and those conditions.

Right now HALNotify sets each matching channel's ADC8Status from the message's active-low ChannelStatus byte. It masks the fuse bit when dms_pwr_on is zero and ORs the result into ADC8History. It then fires OnDeviceAlarm with 256 or 1024, or OnDeviceInterrupt with the word. The message already carries Count and MergedStatus, and both are ignored. I'll add a count parameter to TTranslatorInterruptEvent. Adding a second event for it would double every subscription. All handlers, including the test fixtures, have to take the extra int32_t. Count is a uint32, so I clamp it to INT32_MAX.

History gets the merged bits ORed in whatever the event is. Only an interrupt shows the merged bits in ADC8Status while its handler runs. Afterwards I restore the newest status. A handler may rebuild the model, so the restore checks that the channel pointer at that index is still the same. The test should pin down the order, each event's count, the first channel's status seen during each handler, and the final status.